The About box ends with a link to a web address, and following it sends the user out to the internet. What the user needs from that spot is the program's own user guide, shown in their browser from the guide file that ships with the program. When the guide cannot be found, they should be told where it was looked for. The box should show "User guide" as the link text in place of the web address. The guide should also be easy to reach outside the About box, from the Help menu with its own shortcut.

Today ContentText builds the About box content from the file version, the notice line, and an anchor whose href and visible text are both AppSettings::kWebAddress. The label has setOpenExternalLinks(false), and its linkActivated handler passes the link to QDesktopServices::openUrl. Clicking the link therefore opens a website. The test file pins down this behaviour in two ways. ExpectedContent ends with kWebAddress. TheLinkOpensTheWebAddressInTheDefaultBrowser installs a URL handler through a small moc'd TOpenedUrls object, drives the link from the keyboard, and checks that exactly that address was opened and that the box stayed open.

The link should lead to the local user guide. Opening and error reporting belong in one place that the new Help menu action can share, so I'm adding a UserGuide unit with UserGuideFile() and OpenUserGuide(parent). The About box link then becomes a file URL built from UserGuideFile(), fully encoded and HTML-escaped, with the fixed text "User guide". The linkActivated slot ignores the href and calls OpenUserGuide on the dialog. I could keep calling QDesktopServices::openUrl on the href, but then a missing guide would fail silently. Routing through OpenUserGuide lets it report where it looked. The action table gets aUserGuide under Help, placed before About. Its shortcut is Shift+F1, because F1 already belongs to the legend.

In this test file, ExpectedContent's last paragraph becomes "User guide". The link-following test no longer fits: kWebAddress is no longer used here, and what gets opened now depends on OpenUserGuide and on whether the guide file is present. I'm removing that test together with TOpenedUrls, the moc include, and the QDesktopServices, QTest and QUrl includes. Opening the guide and the missing-file message are better tested next to the UserGuide code, which still needs its own tests. The two version-text tests stay as they are.